When a score card fails to post on a server database, because the server is away or another computer holds the row, the typed holes stay in the entry row marked "Not posted". Changing the flight, order, game, round tab, Net Scores or Totals Only swaps the card out without asking, so those holes can be lost. Every way of moving on should ask first, and No should keep the row, holes, mark and boxes unchanged. Keys typed while a post waits for a lock should go to the card, not to the error message.

Today the screen's box handlers call startAction() and then the session setter: setTab, setFlight, setOrder and setTotalsOnly return void. switchGame returns false only when the game has no row, and setOptions just applies the options. None of them checks whether the entry row holds a card that was typed and not posted, so a box can requery under that card and replace it. The walk buttons, the arrow keys and a row click all leave the card too. I will pin in the test that they ask, along with the boxes.

I want the question to live in the session and not in each screen handler. The session already knows whether the card is not posted (notPosted()), and leaveCard() asks the user. So every setter begins with leaveCard() and returns bool, and false means the user kept the card and nothing changed. The screen can then fold the check into the condition it already has, for example `!startAction() || !m_session->setFlight(i)`, and restore the box it already knows how to restore. If I put the prompt in each screen handler instead, the game menu and any later caller could miss it. switchGame gets the same check, and its comment should say that false with no error means the user kept the card.

Some edge cases need care. setOrder with an order that is not offered stays a no-op, but it now returns true so the screen doesn't treat it as a refusal. setOptions should ask only when netScores or halfNet actually changes; a highlight-only change must not prompt. When the server is away, startAction() fails before any session setter runs. The user then gets the "could not be restored" error instead of a question, the box goes back to its old index, and focus has to return to the entry grid so the card's keys still land there. Checkboxes and the tab bar revert their display under a QSignalBlocker.

The lock case is the second problem. While hole 9's post waits for another machine's lock, the program is busy. Keys the user types are queued and arrive once the post gives up. They then go to whatever window has focus, which is the error message box, and a Return among them presses its OK. Those keys belong to the card. So the screen needs to hold the keys typed ahead during the wait and replay them into the card after the message. A visible "Waiting for another computer…" label, shown only for writes on a server database, tells the user why nothing happens.

For the tests, the fixture keeps the database location so a second TestDatabase can take the score row with an uncommitted UPDATE. I add small helpers for the session, the shown player and a card built from digit strings. The first test stops the server, types nine holes so the post fails, and then tries each walk control and each box. After every attempt it checks the exact question text, the player, the holes, the not-posted mark and the grid selection, then answers Yes once to confirm that the next card shows as stored. The second test needs real queued input: a thread sleeps, then posts key events to an object that forwards them to the focus window. It also needs a new onShown hook on the prompt script, so the test can open an actual QMessageBox at the moment of the error.

The second test should pin down several things. There is exactly one error with its full text, and the box stays open. No keys reach the box. The card holds all eighteen holes, it posted with a total of 94, and a digit typed afterwards lands at the cursor hole. The tests need chrono and thread, plus the combo box, check box and menu headers.